The shortener settings reader still parses each registry value by hand. A local lambda trims the texts and a separate dword check sets the map flag. Other settings readers in the project now describe their values declaratively through the shared registry-settings layer. The shortener settings should read the same way, so the rules sit in one place and stay consistent with the rest. The behaviour must not change: texts are trimmed unless blank, and the flag is on for any value but 0.

Today ShortenerSettingsFromStore opens the key with RegKey::open and uses a lambda named text. For each of ShortenerApiUrl, ShortenerHost, ProductHost1, ProductHost2 and ShortenerCaFile, the lambda reads key.string and assigns the trimmed value only when the trimmed value is non-empty. Then map2TamselDidav is read as a dword and set to *m != 0 when present. Nothing is written back. The mail, text-service and event-info readers are moving to RegSettingsTable with named rules. This one-off lambda would be the odd one out, so I'm describing the same six values as a static table over ShortenerSettings.

The texts take kReadOnlyTrimmedText, which the text-service reader also uses to get the "trimmed unless blank" behaviour. The flag takes kReadOnlySetting, the same rule the mail table gives its "any value but 0 is on" boolean. The table uses kAnyLengthTexts, so no length cap is imposed that the old code didn't have. I still need to confirm that kReadOnlyTrimmedText accepts only plain string values, the way key.string did, and doesn't start taking expandable strings.

One difference stays on purpose. The mail and text readers bail out when the key file doesn't exist. This function never did, so I keep its plain open-and-read. I'm also including RegSettings.h.

A test should pin down several cases. Blank and whitespace-only texts must leave the defaults. Padded texts must come back trimmed. A flag of 0 must be off and any non-zero value on. A missing value must leave every default untouched.